The simulated chargers only droop linearly with load, so none of them ever sags out of tolerance the way real current-limited chargers do. The voltage-versus-current test therefore cannot be exercised against failing steps. Chargers should be able to fold back steeply past a current limit, with presets that show it.

Today the physical model works out the sink's VBUS in SinkVbusMv. It takes the negotiated voltage and subtracts (internalResistanceMilliohm + cableMilliohm) × drawnMa / 1000, clamped at zero. That is a gentle linear droop, so a step sweep never crosses the tolerance threshold unless the cable is absurd. I'll add two fields to ChargerPreset: foldbackFromMa, where zero means none, and foldbackMilliohm, an extra steep slope charged only on the current above the knee. Zero defaults keep the existing presets as they are. I'll pull the load-line math into a free function, ChargerOutputMv, declared beside the preset so the model and probably other users share one formula.

Edge cases: below or exactly at the knee nothing changes, because the condition is a strict greater-than. The zero clamp stays. I'll add a "pd-sag" preset folding back above 2.2 A and make dcp fold back from 1 A. A scenario test should pin down which steps pass and where the verdicts flip to failing.